On a circle scan round the optic disc, band 2's fovea step still finds a "fovea" and applies its local constraints there. Where the retina is thinnest, this draws the GCL-IPL and INL-OPL surfaces together into a false pit only a few rows apart. That scan has no real pit, so the inner layers should keep a plausible thickness.

Today FinalBandMask centres band 2's local-constraint ellipse on foveaPoint whenever FinalFindFovea sets it, always with finalLocalMaskRadius. On a circle scan round the disc a foveaPoint is still found, though the thinnest column is barely thinner than the ring around it, about 0.95 of it. The constraints then close the inner layers up and make a pit that isn't there. I don't want to stop finding the fovea, because foveaPoint may be used elsewhere. I'd rather record whether it is a real pit: the inner least thickness must be at most kPitRatio (0.85) times the ring's, and real and synthetic foveas fall between 0.5 and 0.75. When foveaPoint.x is -1 or the fovea is not a pit, band 2 gets a zero-radius mask. foveaIsPit must be reset in FinalCreateBandCosts before the early return. Band 3 keeps its centred mask.

For the test, the existing circle-scan case should also check the minimum distance, over all x, from surface 2 to surface 4 in origSmoothSurfaces. The false pit closes it to 4 rows and without it the distance is 8, so I'll require at least 6 and print the value.